The task and calendar data sources each carry their own copy of the loop that turns dictionaries left unmatched after a listing into device deletions. The two copies share the damaged-file skip, the drop of unconfirmed items without a deletion record, and the deletion record with its log line. They differ only in which EventKit store they open and in one extra task rule: a task written this run that the store still holds stays, is no longer marked new, and is not deleted. Keep today's behaviour for both, but hold it in one place so the two cannot drift apart.

Right now HMTaskData::appendDeletions and HMCalendarData::appendDeletions each do the same things. They fetch the identifier graph. They compute the damaged set only when remaining is non-empty, opening the reminder or event store only on the EventKit path. For each dictionary they skip it if isItemOfDamagedFile says so. Unconfirmed dictionaries are removed without a record. Everything else is removed, gets HMSyncRecord::deletionOf, and is logged. The task version adds one branch ahead of the unconfirmed check. If kIsNewRecordKey is "1" and storeHoldsItem finds the native id, it rewrites the dictionary with the flag set to "0" via setDictionary and continues.

I'll move the shared loop into HMBaseCalendarData::appendDeletionsOfRemaining. It takes two callables. The first supplies the EventKit store, so the store is still opened only when a dictionary is left and isEventKitSystem holds. The second is an optional "stays" predicate, tested in the same place the task branch sits now: after the damaged check and before the unconfirmed check. Calendar passes nullptr for it. Task passes a member, isWrittenThisRunAndHeld, which does the check and, only when it passes, the rewrite and returns true. A predicate with a side effect is awkward. I still prefer it to a virtual hook, because it keeps the store lazy per subclass and the call site reads plainly; the header comment warns that stays may rewrite its dictionary.

The order has to stay the same, and it does. The damaged check short-circuits before stays, so a damaged dictionary is never rewritten. The base class needs std::function, so the header includes <functional>, and it has to qualify hmcalendar::kHmUidKey. Tests should cover these cases:
- a damaged item produces no record;
- an unconfirmed item is dropped with no record;
- a new, held task stays, with the flag flipped to "0";
- a new task the store no longer holds is deleted;
- calendar events behave as before;
- an empty remaining list never opens the store.